The comment above the row-kernel selection table has one overlong line. The sentence about the portable kernel on x86-64 runs past the width the rest of the comment keeps. Rewrap it to match the neighbouring lines so the comment reads cleanly and passes line-length checks. Leave its wording unchanged.

The comment before ROW_KERNELS explains how a kernel is chosen. It covers why AVX-512 is never chosen alone, and why the portable kernel is never chosen on x86-64 but is still compiled and tested. The second point starts at the end of the clock-speed sentence and runs well past the width of the lines around it. It probably came from an edit that joined sentences without rewrapping.

I only reflow the text. The break goes after "On x86-64 the", and the rest continues over two more lines at the usual width. Every word and the double space after the full stop stay as they are, so the meaning is untouched. The ROW_KERNELS array and its preprocessor guards are not changed, so behaviour and kernel order stay the same. No test is needed beyond a clean build, and any line-length lint run should now pass on this block.